In a nested archive search, a JSON hit shows only the outer archive and the entry path. It does not say which inner archives lead to the entry, so a consumer cannot find it. Each hit should list the archive file followed by each archive inside it on the way to the entry. The entry path should be given relative to the last archive in that list.

Today the comment on AppendJsonHit promises name, archive, modified, size, path_in_archive and entry, then the entry's own details. For a hit buried in an archive inside another archive, "entry" alone is ambiguous: it cannot tell a reader which archive the path is relative to. I want a separate "archives" array, placed between path_in_archive and entry. It starts with the archive file, then lists each inner archive. "entry" then means the path within the last of those. I prefer an array to packing the chain into "entry" with a separator. An array keeps each path intact, and JSON consumers need no parsing.

For a plain hit the array holds just the archive path, so existing fields keep their meaning. Tests should check that the key count grows from 11 to 12. They should also pin the key order and the single-element array for a non-nested hit, for example ["/d/中文.zip"]. The writer itself and any nested-search plumbing that supplies the chain probably need a look too.